Launching a program with extra environment entries or a working folder can pass on texts the child would not receive as given. A variable name that is empty or contains '=' is not refused today. The inherited value of a variable is looked up through the locale conversion of its name, which may fail. The working folder is also checked with a conversion other than the one used for paths. The launch should start only when every folder and environment text arrives byte for byte. Otherwise it should fail with the bad-text result and be logged.

Right now `Launch` runs the working folder and every name and value in the merged environment map through `PassesUnchanged`. That helper compares `mb_str()` against the expected UTF-8 bytes. For a variable that is not overridden, the expected bytes come from `std::getenv(name.mb_str())`. If the name cannot be converted, that buffer can be null, and the lookup happens before the name itself is ever checked. Nothing refuses an empty name or a name containing '='. Such a name would leave the child with a different environment than the one requested. The folder is checked with `mb_str()`, but a path probably goes through the filename conversion, so `fn_str()` is the one that matches.

I'll split the helper into `SameBytes`, which compares an already converted buffer with the expected bytes. That lets each caller pick its own conversion: `fn_str()` for the folder and `mb_str()` for names and values. A separate `IsUsableVariableName` requires the name to be non-empty, to have no '=', and to have locale bytes equal to its UTF-8 bytes. The loop checks this first and breaks on the first bad name. That way `getenv` only ever sees a valid name, and I pass it `Utf8(name)` rather than a conversion that could fail. Values keep the existing rule: the override's UTF-8 bytes, or else the inherited bytes.

The test should cover two refusals, a name with '=' and an empty name. Each must fail with `LaunchFailure::BadText` and log under `ProcessLauncher::Launch: `. A non-ASCII value and a non-ASCII folder depend on the locale. They may start, but only if the value and the resolved folder reach the child exactly.